When a merge finishes in a single-player level, the exposure flash is built by looking up the postprocessing node's "Exposure" gamma by name. If that lookup fails, it throws away a half-built tween. All of this happens during gameplay, so the flash costs name lookups and allocations mid-level. The flash should look and time the same as now: a one-second lerp of gamma from 1 to 10, or a one-second delay when the level has no postprocessing. Resolving the property should happen once, while the level starts.

Right now onMergeFinished checks postprocessing. If it is set, it news a FloatPropertyLerp by node, component name and property name. It then asks bound(), keeps the tween if bound and deletes it if not. Otherwise it falls back to a one-second Delay. That means a string lookup and a possibly wasted allocation every time a merge completes, while the level runs. PropertyLerp is gaining a constructor that takes a PropertyReference resolved earlier. So I'll resolve the gamma once in onEnter through PropertyReferenceManager::get, right after postprocessing is found, and keep it as a member, m_flashGamma. It stays null when there is no postprocessing node. If the manager can't bind it, it probably returns null too. I'll clear it in onExit next to the other node pointers so nothing dangles into the next level. The member and a forward declaration of PropertyReference go in the header.

The merge path then becomes: if m_flashGamma exists, build the lerp on it; if not, use the Delay as before. The bound-and-delete dance goes away, because a null reference is dealt with by the member check. I could have kept the by-name constructor and cached only the node, but that still looks up names at merge time. Timing and values stay the same: duration 1, from 1 to 10. A test should pin down that a tween on a resolved reference writes exactly the same values, frame by frame, as the by-name tween, and ends on its target. It should also check that a tween on a null reference reports unbound.